A counted draw asked for a deck that the prepared decision did not tally can come out wrong. It is counted against the prepared hand, whose kept cards could then arrive again. Such a draw should be counted on its own and match a fresh count exactly. The tally object should also not be silently copyable.

Today Classes decides whether a draw belongs to the prepared hand only by checking that layout.Player lies within m_hand. When it does, it batches the count with m_hand and reads the kept mask from the batch. That check ignores the deck. If the dealer's deck still holds the prepared hand's cards, as it does for another decision's layout, then cards the batch treats as gone could arrive again. I'll add a second condition: m_hand & dealer.Deck() must be empty. Only then is the batch used. Otherwise the draw falls through to the single count. A test prepares "As Ks Qs Js 9h" and asks for a layout that keeps "As 9h". It should pin the sum, the outcomes and the arrivals to those of a fresh TCountedDraws.

Reset also has to clear m_hand. Otherwise a stale hand survives and can still pass the new check.

The memo of the last arrival points into the tallies this object holds, so a copy would point into the original. I'll delete the copy constructor and copy assignment and keep the default moves, which take the tallies along. Declaring these means the default constructor has to be spelled out as well.